The crew test fixture cannot build or run on Windows because its setup creates the scratch folder with the POSIX mkdtemp from unistd.h. The crew tests should build and run on every platform the simulator targets, and still get a fresh, unique temporary root for each test.

Today CrewTest::SetUp builds a pattern under the system temp directory ending in "crew-test-XXXXXX" and passes its buffer to mkdtemp, asserting that the result is not null. That call, and the unistd.h include it needs, is what ties the fixture to POSIX. The vxsim driver has the same problem with chdir and /proc/self/exe and is being ported alongside. Other test fixtures probably make scratch folders the same way, so I would rather not put an #ifdef inside this fixture. I'll call a shared helper, vxtest::makeTempFolder from tests/MakeTempFolder.h, which takes the pattern string and reports success as a bool. The helper has to write the created name back into the string, because root is assigned from pattern right after the call. With that, the unistd.h include can go.

The rest of SetUp does not change: it records started_, then creates modules and meshes/CKit under root. Edge cases for the helper are two: the Windows side has to replace the X placeholders and retry if the name already exists, and it has to fail cleanly instead of returning a half-filled pattern. A test of the helper should check three things. The call returns true. The resulting folder exists and is empty. Two calls with the same pattern give different paths.